The trace benchmark's reported ratio, trace time over plain-join time, is unreliable today. The two baselines and the two traces are timed in separate blocks one after another. If the machine speeds up or slows down partway through, one side absorbs the drift and the ratio moves for no real reason. The ratio should stay steady across runs on a machine whose speed wanders.

Right now `misura` runs one callable for `giri` rounds of `volte` calls each and returns the median of the per-call means. The benchmark calls it four times in sequence: plain forward read, plain backward read, trace forward, trace backward. It then divides the sum of the trace medians by the sum of the baseline medians. Because each block runs over its own slice of wall time, any change in machine speed between blocks lands entirely on one side of the ratio. Raising the round count alone would not help, because the four blocks would still run one after another.

I want a variant that takes several callables and runs each in turn inside every round. That way drift hits all of them about equally. It keeps a per-callable median of round means and also a caller-supplied ratio computed on each round's means, then reports the median of those per-round ratios. A ratio of medians is less robust than that. The ratio function stays in the caller, so the benchmark keeps its `std::max(0.001, …)` guard against a zero denominator. The warm-up calls must come before the alternating run, and I'll raise `giri` from 7 to 15 to steady the median. Round count and ordering come straight from the loop, so the helper needs no separate test.